When I translate a subtitle file in an engine tab, I can't tell whether a translated cue will be readable on screen. A translation often comes out longer than the source, and a cue that was comfortable in one language can be impossible to read in its time slot in another. I'd like the list to show, next to each translated cue's first line, how many characters a second it asks the viewer to read. Cues faster than the target language allows should be flagged. The tooltip and screen readers should say the same in words. The figures should stay current as the translation changes.

Today the engine page's table shows only From and To text. The only extra help is in the eventFilter's ToolTip case, which shows a cell's full text when it is cut off at the column edge. The page already pulls in subtitles/cuefitting.h, which has defaultReadingProfile, LineBreaker and savedCueLines for laying out cues when saving. So the measuring already exists. Nothing puts its results in front of the user while they work.

The model side takes readings through setCueReadings(cues, charactersPerSecond). It keeps them by each cue's first row and answers CueReadingRole ("N cps"), CueTooFastRole, ToolTipRole and AccessibleDescriptionRole for the To column. It drops them on setLines, setPairs and clear. My job on the page is to compute those readings and draw them. For drawing I'll set a CueReadingDelegate on LineListModel::ToColumn so the figure sits beside the text. I'll teach the tooltip handler to show Qt::ToolTipRole whenever a cell has a reading, even if its text isn't elided. Otherwise the words "Reads too fast…" would never appear for short cues.

When to measure is the real question. savedCueLines walks the whole pair list. A running translation writes line after line, and each write emits dataChanged. Re-measuring on every signal would tie the window up on a big file. I'll use a single-shot QTimer at 300 ms that each change restarts. Readings then come once the list has been still briefly. The triggers are dataChanged, modelReset, rowsInserted and rowsRemoved. One trap is that setCueReadings itself emits dataChanged over the To column. If I restarted the timer on that, I'd loop forever. So I'll ignore dataChanged whose roles include CueReadingRole. Edits from setTo probably emit with no roles or display roles, so those still count, though I should check.

Other triggers matter too. refreshCaptions runs when the pickers change, and a different target language means a different reading profile, so it restarts the timer. It's guarded on m_readingsTimer because it may run before buildList creates the timer. stopFollowing restarts it as well. That covers a skip I want: while following a run, showCueReadings returns early when the list holds more than 20000 rows, so the window keeps up with the run first. Without the restart at stopFollowing, a long list would never get measured after its run ends. showCueReadings itself takes the target code from codes().second and builds the profile and breaker. It calls savedCueLines(model()->pairs(), …, false) and hands the cues and profile.charactersPerSecond to the model.

Edge cases are mostly handled by the model's filtering. Untranslated cues and cues without timing give zero characters or zero speed and are left out. Non-first rows of a cue and the From column return nothing, and the tooltip falls back to the elision check there. A reset clears readings at once and the timer brings them back. I'll also fix the include order so cuefitting.h sits alphabetically among the subtitles headers, and add QTimer.

A test should load a small SRT with one easy cue and one crammed cue into the Argos tab, where the target is Japanese. Before anything is translated, no reading should show. After copying From to To on every row, the first cue should read "4 cps" and not be too fast. The second should read "33 cps", flagged, with the accessible text and a tooltip of the line plus "Reads too fast: 33 characters a second, at most 4". Continuation rows and the From column should stay empty, and the view should still draw. Then shortening the cue should bring it to "2 cps" and not too fast. That checks the readings follow edits, which needs QTRY because of the timer.